The picture of a traced run only knows one scenario. It always draws a sort lane on the left, exactly ten array columns in the middle, and a multiply worker's lane on the right. The labels are fixed to those two workers and that array. The project now runs lessons with any number of threads and their own shared cells, and the picture cannot show them. The width and the lane positions should follow the lesson's threads and cells. The timeline's rows should be labelled in the lesson's own words, so that every lesson gets a correct picture of its traced runs.

Today the layout header fixes everything at compile time. kColumns comes from kArraySize. kSortLaneX, kGridX, kMultiplyLaneX and kWidth are constexpr sums of those, and LaneX picks between exactly two lanes by testing Worker::Sort. ColumnCentre offsets from the fixed kGridX. LayOutTimeline takes only the outcome, the causes and a top coordinate, so any wording of rows has to come from the array demo's own headers. It pulls in causes/actions.h, causes/causes.h, execution/execution.h and shared_array.h. None of this survives once the execution speaks of ThreadId and a lesson's cells instead of two named workers.

The sizes now depend on the lesson, so constants cannot hold them. I considered keeping free functions that take a thread count and a cell count as arguments. But every caller would have to carry both numbers around and pass them the same way each time. A small value type built once from the lesson is simpler. I'll call it Geometry, and it takes threads and cells. It answers Columns, GridX, GridWidth, Width, LaneX and ColumnCentre. The drawing keeps one as a member built from lesson.Threads().size() and lesson.Cells().size(). The fixed pixel measures stay as constexpr because they do not vary: kMargin, kLaneWidth, kColumnWidth, kLaneGap and the row and header heights.

For placement, I keep the old look for two threads. Thread 0 stands left of the columns at kMargin, where the sort lane used to be. Every further thread stands right of the grid, one lane width plus one gap apart. Width adds (threads − 1) lanes and gaps after the grid, plus the margin. With two threads and ten cells, that gives the same numbers the constants gave, so existing pictures should not move. I also expose a static LeftOfColumns, so the drawing can tell which side arrows and text should come from without comparing x coordinates. GridX does not depend on the thread count, since only thread 0 is left of the grid. An edge case is a lesson with one thread. Width then has nothing after the grid but the margin, and LaneX is never asked for thread 1. A lesson with zero cells gives a grid of width 0, and the lanes simply touch across two gaps. Zero threads would make Width end short of the grid's right edge, but a lesson without threads is probably not a thing and needs no special case.

LayOutTimeline gains the Lesson as its first argument, so row labels can use the lesson's thread names and wording instead of the array demo's fixed texts. The header then needs only lessons/lesson.h. Its callers, the SVG drawing and the tests, need updating. In the drawing, kWidth becomes at_.Width(), LaneX and ColumnCentre become calls on at_, and the worker colours come from the lesson's thread palette. Any other user of the removed constants, such as kColumns or kSortLaneX, still needs a search.

Tests should pin down the geometry. For two threads and ten cells, the numbers must equal the old constant values. For three threads, the third lane must start exactly one lane width and one gap after the second, and Width must end a margin past it. ColumnCentre must step by kColumnWidth from GridX, and LeftOfColumns must hold only for thread 0. For the timeline, a test should check that row labels carry the lesson's thread names.